Rooms, mobs and objects each carry their own copy of the same zone listing: select vnum and name for a zone, fold a vnum stored twice into one row, and label it with the padded "  7  -  title" form. Rooms and objects also duplicate the extra-description query. The copies already differ in small ways. The listings should come from one shared place so that all three kinds behave and look alike.

Today ElencoStanze, ElencoOggetti and ElencoMob each run a near-identical SELECT of Vnum and a name column, ordered by Vnum then rowid, and skip a row whose vnum matches the previous one. The tables and columns differ by kind. Rooms read Titolo from Room filtered on Zona, mobs read Short from Mob filtered on Zona, and objects read Short from Obj filtered on Zone. The mob version even pads the label inline instead of calling EtichettaStanza. ExtradescrizioniStanza and ExtradescrizioniOggetto differ only in RoomDescr versus ObjDescr. I plan to move EtichettaStanza out of the room code into the shared element module, next to CambiaVnumElemento. There I add one zone-listing function keyed by TipoElemento and one extra-description function. The per-kind functions become thin wrappers, so their callers stay as they are.

The table name comes from TabellaElemento. The name and zone columns are picked from the kind, and I quote them as identifiers. They are fixed strings in code, never user input, so building the SQL by argument is fine while the zone value stays bound. The extra-description helper sends everything that is not an object to RoomDescr, so a mob would silently read room descriptions. The comment should say it is for rooms and objects. EtichettaStanza's declaration moves to the shared header, and any file that used it through the room header probably needs its include checked. Tests should pin down a few things for each kind. Labels must keep their padding: a vnum from 0 to 9 gets two leading blanks. A duplicated vnum must appear once. Rows must be ordered, the object listing must use the Zone column, and each kind's extra descriptions must come back in ID order from the right table.